The shell can now open a picture library window at start-up when its options name an existing library. Our window test harness starts the shell with fixed options and gives a test no way to set things like a library path. Without that, the start-up behaviour goes untested. Tests need to adjust the shell's options before it starts.

Today the test helper `WindowRun` builds a `Shell::Options` in its constructor. It points the home and XDG directories at its temporary folder, sets a zero `scanStartDelay`, and turns off `autoScan` and `startWindow`. Then it constructs the shell and calls `start()` at once. Nothing can get in between, so a test cannot set `options.library`, which the shell now reads in `start()` to decide whether to open a library window. A setter after construction would come too late, because `start()` has already run.

So I'll give the constructor an optional callback. It takes the options by reference plus the run's folder, so a test can place a library inside that folder and point the option at it. The callback runs after the defaults and just before `Shell` is built, which lets a test override a default too. It defaults to empty so existing tests are unchanged, and I mark the constructor explicit. Tests should pin down four cases: an existing library opens a library window; a missing path opens none; an empty option opens none; after a crash, no library window opens.